The main window has no quick way to stop every pump at once, and no way to stop just one cabinet from the cabinet list. Operators need a Stop all pumps command that is always reachable: in a Control menu, on a tool bar that cannot be hidden, and with the shortcut Ctrl+Shift+S. They also need a Stop this cabinet entry in the list's context menu.

Today MainWindowController handles the displayed cabinet, temperature, identify, the About box and closing, and it holds a ShutdownSequence. It has no stop commands. The menu bar has File, View and Help. I'm putting the controls in a separate StopAllControls object that the controller owns. That object builds the Control menu, the controlToolBar and the list context menu. The stop logic itself stays in StopAll, which the controller gets through setStopAll() instead of constructing it. This matches how setShutdownSequence is wired, and it lets AppController hand the same StopAll to the alarms and to the history recorder. I create the controls in the constructor, before window.show(), because the tool bar adds to the window's least size. The header exposes stopControls() so other views can add their own entries.

For the context menu, I map the click position to a row through cabinetModel(). When there is no model or no row at that position, the lookup returns null, and that case must stay harmless. Tests should check:
- four menus, with Control third and holding only the stop action;
- the action's text and shortcut;
- a tool bar that cannot be moved and whose toggle action is hidden;
- a least size that grows by the tool bar's height.